Change marks hand back their failure as ready-made display text, while pack exchange, file session and the folder code now carry structured reasons. Showing the original or comparing with another file should report failures the same structured way. That way wording is decided in one place, at display time, and lower code never composes UI strings.

Today ChangeView hands a QString to ChangeMarks::showOriginal and to compareWith, and shows whatever text comes back. For showOriginal it passes the text straight to Messages::show. For compareWith it folds the text into the CannotCompare message next to the native path. This means ChangeMarks turns its errors into wording itself. The neighbouring code has moved to passing a Reason down and rendering it only at the edge with UiText::reason. PackExchange does this for exportInput and the receiver. FileSession does it for open and save. AppFolders now stores a Reason.

I'll declare Reason locally in both functions and turn it into text with UiText::reason exactly where the message is built. The message ids stay the same, and so does the CannotCompare key with its path argument. The hide and follow behaviour doesn't change. The ChangeMarks signatures need to take a Reason pointer, and probably other callers of showOriginal and compareWith need the same treatment. Those still need a look. A test should check that a failed compare still names the path and that the reason text comes out as readable wording.